When two document conversions overlap, with a second one started while the first is still running, the first conversion can be reported as timed out even though its own converter finished well within its time limit. Its limit should cover only its own converter. A nested or parallel conversion that keeps the caller waiting afterwards must not turn a successful result into a failure or a false timeout.

DocumentConverter::convert probably runs a local event loop while the external office converter works, and a timer set from setTimeLimit ends that wait. When another conversion starts from inside that loop (here through a QTimer::singleShot), control does not return to the outer convert until the inner one unwinds. The outer converter may already have exited by then. If the outer limit timer is still armed, it fires during the inner conversion's longer wait and the outer call is treated as timed out. That happens even though its output exists. The fix I have in mind is to stop or disconnect the limit timer as soon as the converter process for that call finishes, instead of when the loop returns. That way the limit is tied to the process and not to how long the stack takes to unwind. Making the limit check look at whether the process is still running would work too, but stopping the timer is simpler and keeps the state local. I still need to check how convert tracks its process and timer.

The test pins this down. The first converter gets a 1600 ms limit and a fake "slow" office that takes about 1 s. After 50 ms a second converter starts in "hang" mode with a 3000 ms limit, so it is expected to return NoOutput. The first call's loop is blocked for roughly 3 s, well past its own limit. It must still return Converted, with a three-page a.pdf, and no converter processes may remain afterwards.